The requirement header declares its own alias for the callback that receives setup-log lines. Meanwhile the shell runner also takes a per-line output callback, and every install passes the log straight through to it. Two names for the same callback shape are confusing and could drift apart. The log callback type should be defined in one place only, the shell-running layer, and used everywhere.

Right now the requirement header defines its own alias, LogSink, as a function taking a QString line. Install operations, the SetupManager helpers, the Homebrew installer, the venv code and the small succeeds() helper all take a LogSink and hand it to ShellRunner::run as the output receiver. ShellRunner already has its own line-sink type, ShellRunner::LineSink, so the requirement header is duplicating a concept that belongs to the runner. I'll drop LogSink and include ShellRunner.h so that Requirement::Operations::install and Requirement::install take ShellRunner::LineSink directly. That is better than keeping LogSink as an alias of the runner type, because a lingering second name would still invite drift.

Every signature that used LogSink has to switch over. That covers SetupManager::logSink, installHomebrew and ensureVenv, plus the Homebrew download helpers, OwnEnvironments and the command-line-tools and ffmpeg installers. I'm also moving those call sites to the runner's Command struct instead of the long positional run() overload, and that needs a careful check that executable and arguments still map the same way. The places that pass an empty {} sink, such as the pip probe and commandLineToolsPresent, must keep doing so. No behaviour should change. A build, plus the existing install and check tests, should confirm that the log lines still arrive in SetupManager's log.